Three positioned report bodies, the recap, the plot table and the plain layout, each repeat the same page-start bookkeeping. That bookkeeping sets the page's first record and reads and resets the carried-row count. The copies can drift apart, so it should live in one place on the canvas, with unchanged output.

Today StrankujRekap looks at AStranky.size(). On the first page it sets recOutfirst to the query's RecNo(). On later pages it sets recOutfirst to the previous page's recOutlast + 1 and, if nStrRecSum is positive, pushes y down by two row heights plus nStrRecSum rows, for the carried lines, their subtotal and the gap. It then zeroes nStrRecSum. StrankujPloTab and Strankuj do the same, differing only in how y is adjusted, or whether it is adjusted at all.

I'll move the shared part into a TFSestCanvas method. It fills recOutfirst, returns the carried count (0 when there are one or fewer pages), and clears nStrRecSum. Each body keeps its own spacing rule, because the recap adds the subtotal and the gap and the plot table doesn't. A size of 0 still does nothing except clear the count, as before. A test should check recOutfirst on the first and later pages and the recap's y offset with and without carried rows.